Merging large models is slow. Each model being merged in is copied one after another before anything else happens, and the later checks also run on a single thread, so merging big decks takes much longer than it needs to. Copying and checking should use the available cores. A model merged with itself must still work, and the same refusals must be reported as before.

Right now `merge` reserves a vector and, for each `ModelArg`, pushes back a copy taken through a short `read()` borrow. Those copies happen in sequence. Each borrow ends before `self->write()` runs, which is why a model can be merged with itself. I want to copy on the pool with `pool::for_each`. So I first take every read borrow and keep it alive, then fill a presized `copies` vector by index, and only then do the write. I keep the borrows in a `std::deque` instead of a vector. A `SharedModel::Read` may not be movable, and a deque never relocates its elements. All the borrows are released at the end of an inner scope, before the write borrow is taken, so self-merge keeps working. If the same model appears twice in `others`, it gets two concurrent reads, which should be fine for read borrows, but I should check that.

Copy-assigning into default-constructed `Model`s requires `Model` to be default-constructible. The downstream `ops::merge` also moves its joined-card and collision checks onto the pool, and `Model::put` reserves its indices up front. Tests should check that the refusal reported is the first one in document order, and also cover a model large enough to span several checked runs.